The "delete homebrew template" test helper crashes when the dialog calls the held-XML walker while no walk function is set. It also checks the "is in use" warning before it confirms the effects and the saved file are unchanged. That makes failures hard to read. The helper should tolerate an empty walker, and the test should report the important regressions first.

In the test helper, dialog->heldXml is replaced by a lambda that counts walks, records busyWhileCounting from busy(), and then calls the captured walk with the visitor without checking it. If the captured walk is an empty callable, calling it throws std::bad_function_call and takes down the whole test instead of reporting a clean result. Some scenarios probably never install a real walker, so I'll guard the call with if (walk). The walk count and the busy sample still get recorded either way, which keeps those assertions meaningful.

In the in-use test, QVERIFY2 on the asker text runs before the QCOMPARE checks on everything(used.fx) and the saved bytes. When deletion wrongly goes ahead, the message check fails first and hides the more serious fact that data changed. I'll move the message check after the two comparisons. The test then pins down, in that order, that the effects and the file on disk are untouched and that the warning names the template.